MPEG transport stream files (.ts, .mts, .m2ts), which camcorders and TV recorders commonly produce, cannot be opened today. The open dialog filters them out, and the extension check rejects them. The application should recognize these files by name and by content and open them as video alongside AVI, MP4/QuickTime and Matroska/WebM.

The kKinds table lists every supported container. Each entry holds a display name, its extensions, its MIME types, a content sniffer and an opener. The file dialog filter and the "Please select a file with … extension" message are probably built from this table, so supporting transport streams mostly means adding one entry. It needs the extensions "ts", "mts", "m2ts" and the MIME type "video/mp2t". It points at a sniffer and an opener from a new ts module, included from media/ts/ts_video.h. I put it after Matroska, which keeps the existing filter groups in order and appends "MPEG-TS Files" last. A dedicated module is used rather than routing through the lavf openers, matching how AVI is handled. Whether that module needs build-system wiring still needs a look.

The filter and extension-message expectations in the file-command tests must be updated to the longer lists. The damaged-files test uses an MPEG-TS stream named .avi as a "not an AVI" case. Once TS is a real, sniffable format, that case stops being clean garbage and might open through content detection. I swap it for an FLV file named .avi, which is still unsupported. New tests should probably confirm that a real .ts opens and that the sniffer rejects non-TS data.